The startup test for the manager window title calls MainTitle with the bare numbers 1, 2 and 3. That hides which installation type each expected suffix belongs to. The test should say Single-Host, Multi-Host and Custom by name, the way the other manager tests already do, so it reads clearly and stays correct as the code is reworked.

The TitleSuffixByInstallationType test passes raw integers to MainTitle and expects "Single-Host", "Multi-Host" and "Custom". The suffix is chosen by installation type, and the property page tests elsewhere already use the named constants kSingleHost, kMultiHost and kCustom. So this test is out of step with them. With literals, a reader has to know the numbering to see that 2 means Multi-Host. It also stops matching how the code is being renamed more widely, from CMainFrame to MainWindow and from CDaoViewDoc to ManagerDocument. I will switch the three valid cases to the named constants.

I will keep the loop over -1, 0, 4 and 99 as plain integers on purpose. Those values are out of range and have no names, and they pin down that any unknown type falls back to the bare "Zelin Server Manager" title. The expected strings stay exactly as they are, so the test still checks the same mapping. I still need to confirm that the constants are visible in this test file through its includes.